The JACK test that floods an output which falls behind builds its controller flood by hand. It sends a note-on, then values 0–127 on controllers 0–15, then a note-off. It also hand-writes the check that each controller ends at 127 and the check that each controller's values only rise. Other transports need the same flood scenario, and copying this logic into each test invites drift. I want the flood, the "flood has fully arrived" condition and the rising-values check to be shared test support. This test should keep asserting exactly what it asserts today.

Today the test in the MidiOverJack fixture defines a local `send` lambda. It sends 0x90 60 100, then 128 values across 16 controllers as 0xB0 messages, then 0x80 60 0. Each result is counted as sent at once or waiting, depending on `isWaiting()`. The test then polls with `waitUntil` until a `lastValues` helper reports 127 for every controller and the reader has seen "80 3C 00". Afterwards it checks the count, the first and last messages, and that each controller's values strictly increase. All of this is written inline, so the scenario can't be reused when another backend needs the same flood test.

I plan to move three pieces into a shared test header alongside TestSupport: a generator for the flood messages as QByteArrays, a predicate saying a received list ends the flood, and an expectation helper for strictly rising controller values. They go under `velmora::test` and are pulled in with `using` declarations, like `hex` and `JackMidiSource` are. The alternative is to keep the `send` lambda and only share the checks. That leaves the message sequence duplicated, and the sequence is the part most likely to drift between tests.

The send loop now iterates over the generated QByteArrays. It passes each one to `output->send` as a span over the bytes, reinterpreted from `constData()` with the size converted to `std::size_t`. I need to confirm `send` accepts a dynamic-extent span, since it used to get a fixed `std::array<std::uint8_t, 3>`. `ASSERT_TRUE` moves from the lambda into the loop body. A failure there now returns straight from the test, so the old `ASSERT_NO_FATAL_FAILURE` wrapping goes away. The predicate must keep the old semantics: every controller's last seen value is 127 and the note-off has arrived. Reading values through a signed `char` is fine because they never exceed 127. The rising-values helper has to keep the strict greater-than check per controller, starting from -1, and report the controller number on failure. Otherwise the test loses its diagnostic.

The remaining assertions stay in the test, because they depend on this output's behaviour rather than on the flood itself. These are `waited > 0`, the arrived count equal to `sentAtOnce + sentLater`, and the first and last messages being "90 3C 64" and "80 3C 00". The refactored test should still pin down the same things as before: the output really fell behind, nothing was dropped or duplicated beyond that count, the note frame is intact, and every controller ends at 127 with no value arriving out of order.